Today only the archives on the input list are extracted ahead on their own threads. An archive found inside another archive is extracted only when its turn comes, so a run that converts many nested archives leaves cores idle. We want the same early extraction for the archives listed inside an archive. Sometimes no staging is wanted at all, and the staging queue should allow that.

The staging queue now clamps its depth to at least 1. The comments say it is meant for input archives, and that on a single thread it keeps one staged. The per-file read-ahead bookkeeping that lives in the converting file (treadfrontier) is bound to input lines in the same way. I want to reuse the queue for any list: either the input list or an archive's extracted files. It should treat `index` as a position in whichever list it serves. That means rewording the class and Stage comments from "input line" to "line of a list". The logic of Has, Stage and Take should not need to change.

For an archive's inner files, a caller may want no staging. That could be on a single thread, or where staging inner archives would cost more than it saves. So a depth of 0 should be allowed and clamped only at 0, with negatives becoming 0. With depth 0, Full() is true at once, since size 0 >= 0. Stage then does nothing, Has stays false, and Take probably falls back to extracting at the turn. I still need to check that Take copes with an empty queue. The frontier logic is moving out to its own header, which the converter will include. A test should pin down three things: depth 0 stages nothing and Take still extracts, depth −1 behaves like 0, and indexes from a nested list drop earlier entries as before.